The player tank and the enemy tanks each carry their own copy of the same grid-movement code: their current and previous cells, the move state, facing, timers, velocities and turn rate, plus identical logic for starting a step, starting a turn (including the 270°/0° wrap), advancing a step, and marking and freeing their footprints on the map. The copies have already drifted, for example in how footprints are freed when a tank goes away. I want one shared implementation used by both tanks, so a fix to tank movement or footprint handling only has to be made once. Visible behaviour must stay the same.

Right now `TPlayer` and `TEnemy` each declare `CellX`, `CellY`, `PrevCellX`, `PrevCellY`, `MoveState`, `Facing`, `MoveTimer`, `VelocityX`, `VelocityZ` and `TurnRate`, plus their own `Idle`/`Stepping`/`Turning` enum. Both constructors occupy the start cell on the current map. Both `Step` functions move the position by velocity, count the timer down, and when it goes below zero they go idle, free the previous cell, occupy the current one and copy current into previous. Both turn starters map 270→0 to 270→360 and 0→270 to 360→270 before computing the rate. Both step starters free their own cell, call `UpdateBlocked`, check the target from `NeighbourFootprint`, and then reoccupy the current and previous cells. Only the player has a `FreeFootprints` guarded by `HoldsFootprints`. The enemy's `LeaveWorld` frees its two cells directly, behind its own `InWorld` check.

I will move all of this into one helper class that both tanks inherit alongside their scene base. A common scene-level base class does not fit, because `TPlayer` derives from `TMoveableObject` and `TEnemy` from `TGameObject`. So the helper stays separate from the scene graph. Its step routine takes the moving object by reference to set the position. It also reports whether the step just finished, because only the enemy snaps to the footprint centre at that point. The player keeps its existing non-snapping behaviour. The helper's constructor takes the start cell and does the initial occupy. It also owns the footprint-freeing guard, so the enemy's `LeaveWorld` can call the same `FreeFootprints` the player's destructor uses. The enemy thereby gains the free-once guarantee, which is probably harmless given `InWorld` already guards it.

The two tanks differ in how they start a step, and I must keep that difference. The player adds `kStepTime` to `MoveTimer` so a late frame's overshoot is taken out of the next step. The enemy assigns `StepTime`. So the timer update stays at the call sites, and the step starter only sets the state, velocities and new cell. The turn starter sets the timer, because both tanks already assign there. The blocked-target check and the `Roam` fallback stay in each tank. The reoccupy of both cells becomes a shared mark call. Selecting the target becomes a shared `Ahead()` based on facing.

Both headers drop the moved members and the local enum and include the new header. Other code reading `Idle`, `Stepping` or `Turning` through `TPlayer::` or `TEnemy::` should still resolve through inheritance. It still needs a check for ambiguity with the scene bases, for example around `Facing` or `Position`. Anything else touching these fields, such as save code or AI, also needs a look.

Tests should pin down the following. Construction occupies exactly the start cell. During a step both the old and the new cell are occupied, and afterwards only the new one is. A turn from 270 to 0 gives a positive rate of 90 over the step time, and a turn from 0 to 270 gives a negative one. The player's overshoot carries into the next step. The enemy snaps to the centre when a step ends. Freeing footprints twice, as in `LeaveWorld` followed by destruction, frees them only once.